Language is passed around the widget code as a raw string, "en" or "fa", through preferences, card models, layout, fonts, theme and asset titles. Each place compares strings on its own. Some check `== "en"` and others check `== "fa"`, so anything else, such as an empty or unknown code, is handled inconsistently. Call sites also convert back and forth with `Language::fromCode` and `code()`. I want one typed language value carried end to end, so a bad code cannot slip through and every decision about Persian versus English is made the same way. The tests should express cases in that type.

Today `Preferences::language`, `RateCardModel::language`, `FittedPriceLine::language` and the calendar model all hold a `std::string`. Functions such as `Theme::title`, `Asset::title`, `Rate::dollarText`, `NativeWidgetLayout::card` and `FontFaces::slot` take a `string_view` and compare it directly. `slot` tests `== "en"` and `Theme::title` tests `== "fa"`, so an unrecognised code gets Persian faces but the English theme name, depending on which function looks at it. Meanwhile `WindowCoordinator` and the live pipeline wrap the same string in `Language::fromCode`. `Language` already exists with `fromCode`, `code()` and named values, so the cleanest fix is to make it the carried type and decide once, at the parse boundary.

I am changing signatures to take `Language` and field types to hold it. Predicates become `isPersian()` rather than string compares. Where a raw code still enters, as in the test helper that builds `Preferences` from a string, I convert with `Language::fromCode`. `WidgetFont::setLanguage` should take the value directly. Headers that now mention the type need `WidgetCore/Language.h`. JSON decoding of preferences probably still reads a string and needs a look so that it yields a `Language`. The snapshot test expects `Language::persian` after loading.

In the MacDesign card-frame test, the cases switch to `Language::english` and `Language::persian`. The failure message streams `c.language.code()` because the type probably has no stream operator. The expected bounds stay the same: the first card sits on the right for Persian, a lone last card is centred, and compact frames are unchanged. The test should show that the typed value gives exactly the old mirroring.